Typing a value into a parameter panel misbehaves in three ways. Tab or Shift+Tab in an open typing field does not commit the typed text as Return does, and the keyboard leaves the panel. A click in the small gap between the number and its unit does not open the field, though it looks like part of one value. Text with no number at its start ("abc", an empty field, just "dB") is read as some value and moves the parameter, so a typo changes the sound. Tab should commit and keep focus, the whole value area should be clickable, and a typo should leave the value as it was.

Today the fixture sends keys only as bare key codes through the window's peer. That is the right path, because it is how a user's key arrives. If the text field does not take a Tab, the component focus traversal gets it and moves the keyboard on to the next component. So an open field given Tab probably loses focus and closes without ever treating the text as a commit. The lower-level field only acts on Return and Escape. I want Tab, and Tab with Shift, to commit as Return does and then leave focus on the panel. The natural place is the single-line text field's key handling: it consumes Tab and calls the same return path, and it passes every other key through to the base editor. A Tab that is consumed there never reaches traversal, so Shift+Tab is covered by the same key-code check.

The fixture needs a key overload that takes a full KeyPress so modifiers can be sent, keeping the int form as a thin wrapper. It also needs a helper that opens a panel's field and replaces its text, and one that commits with a given key. That last helper should check three things: the field closes, the parameter shows the expected text, and the panel itself holds the keyboard. On failure it should report where focus went. I add the Tab and Shift+Tab cases to the existing table of keys that leave no card open. The lower-level editable test should also drive the keys through the window peer and record what is committed: Escape commits nothing, and the other keys commit exactly the typed text.

For clicks, the existing test only tried the unit label. The layout leaves a few points between the number's frame and the unit's frame, and a click there falls through to the layout. I want the number, that gap and the unit to act as one target. The test should read the current frames, assert a real gap exists, and click at the number's centre, just inside each edge of the gap (a quarter point in), the gap's middle and the unit. At each place a first click opens the field, and a second click keeps the field open with the typing. Then Escape closes it before the next place is tried.

The typo handling matters most, because a parameter's own text-to-value reading probably turns "abc" into 0 or its range floor. I'd rather not change every parameter class. Instead I reject, at commit time, text that has no number at its start after optional blanks and one sign. Such text closes the field with the value untouched. The crossover handles should then not call the parameter's text reader at all. Anything that does start with a number goes on to the parameter unchanged, so "12k" is still read as 12 and clamped to the low pass's minimum, 3000. I am not fixing that reading here.

The edge cases need care. These must be rejected: empty text, blanks only, a unit alone, "- 3" with a blank after the sign, "+-3" with two signs, a lone ".", "nan", "k12" and "info". These must be accepted: ".5" and "-.5", with and without a leading "+" and blanks, and a trailing unit as in "6 dB" or "2.5 ms". The output gain shows "-inf" at its floor, so "-inf" and "-INF dB" have to keep working as a value even though "info" must not.

Each typo case first types a known value and commits it, then types the text and commits. It checks that the field closed and the value text is visible again. It also checks that both the parameter's text and the panel's shown text equal the expected result, so the view cannot drift from the parameter.